The host hides the Flutter client wrapper's "reply released unanswered" line from stderr every time it appears, whether or not the host has actually recorded that release. A line that no reported release explains is a real warning, and today it disappears with no trace anywhere. Only the lines for releases the engine has reported, which the transcript already covers with the call and the reason, should be kept off stderr. Every other instance should still reach stderr, in order with the rest of the output. Separately, the session's time-advancing logic should be usable and testable on its own.

Right now the `EngineWarnings` filter buffers std::cerr line by line. In `FlushLine` it drops any line equal to `kReleasedLine` and passes every other line to the real stream. It never checks whether the host heard about a release, so the suppression is unconditional. The session also does its own time stepping in `HostSession::Advance`. That loop clamps the target against int64 overflow and checks the stop signal and `maxFirings` between due times. In real time it waits in slices of at most `kRealTimeSliceMs`. `RunUntilIdle`, `now` and `StopRequested` each go straight to the run loop or the options.

The wrapper writes its line just before it lets the reply go. After that, the engine's `on_released` hook reaches the session. So I can hold each released-reply line when it ends, keep a count of held lines, and drop one for each release the session reports through a new `OnReleaseReported`. Anything else written first means the held lines were not confirmed, so they go out ahead of it, which keeps the order. The destructor writes out whatever is still held, then any partial last line, then syncs. `sync` must not push to the target while something is held, or a flush would get ahead of the decision. Matching lines to specific calls would be neater, but the line probably carries no call identity. Since line and release come in order, a count is enough.

In the session, `on_released` calls `warnings.OnReleaseReported()` before `calls.OnReleased`, and only while the parts are still alive. A confirm with nothing held does nothing, so a release with no line is harmless. Several lines in a row are each held and each confirmed. For the clock, I am moving the Advance loop, `RunUntilIdle`, `now` and `StopRequested` into a `Clock` member. It is built from `QevaStandIn::StandIn::Shared().runLoop()`, `maxFirings` and the stop pointer. I still need to check that this is the same loop `sdk()` returned.

The member order matters. `clock` sits after `warnings` and before `redactor` and `calls`, and the initializer list follows that order. `AdvanceOutcome` leaves the session header, which now includes `Clock.h`. Callers probably still see the type through that include, but that needs a look. `Clock` has to keep the overflow clamp, the check of stop before the cap, the firing of tasks due exactly at the target, the real-time slicing, and the break when no time passes and nothing ran. The session-level constant and the `<algorithm>` and `<limits>` includes can go.

For tests on the filter: a released line followed by a report leaves stderr empty. A released line followed by other text with no report shows both, in order. A held line at destruction still appears, and a partial final line survives. For the clock: stop wins over the cap, the cap reports `capped` with `ran` equal to the limit, a huge advance does not overflow, and a task due exactly at the target runs.